The worker thread and its client still talk in JSON over an in-process inbox. Every request is packed into a JSON object with a numeric type and a data payload, decoded again on the worker side, and every answer goes back as a JSON "response" object with a success flag and either a result or an error string. Nothing here crosses a process boundary, so all this encoding is pure overhead. It also hides type mistakes until runtime, and it turns every failure into flattened text.

What I want is for requests, replies, events and the worker's startup announcement to travel as typed values. The client should get back real results. On failure it should get a real exception: the original exception when the engine answered with a value of the wrong kind, otherwise the same SDK error text as today.

Right now `GavrinWorkerThread::run` announces itself by posting a `GavrinInboxMessage` with an empty `Json` and the inbox handle. `serve` first checks for an `eventRecord` to forward to the worker. Otherwise it calls `GavrinWorkerMessage::fromJson`, switches on the numeric type and decodes each payload through `gavrin_calls::decode`. `respond(id, success, resultOrError)` then builds a JSON object with "type":"response", "success", "result" or "error", and "requestId". This is all one process, so the JSON is only a wire format we never actually cross, and the codec and `GavrinWorkerMessage` exist only to feed it.

The inbox message is going to carry typed payloads that a receiver asks for with `as<T>()`. A request becomes a `GavrinWorkerRequest` holding a `requestId` and a `call` variant of `GavrinTypedRequest<Type>` alternatives, and its `type()` is derived from that variant. A reply becomes a `GavrinWorkerReply` holding the id, a `GavrinReplyValue` and an `exception_ptr`. `serve` will call `as<GavrinWorkerRequest>()` and return on anything else. For initialize and sessionProcessMessage it will reach into the variant with `std::get_if`, which means no decode step and no chance of a payload not matching its type tag. Everything else goes to `m_worker->serve(request->call)`, which now returns a `GavrinReplyValue`. That signature change has to happen in the worker too, and so does the one that drops the inbox argument from `GavrinWorker`'s constructor. The event branch leaves `serve`. How events reach the worker after that still needs a look. On the client side, events now arrive typed as `GavrinAgentEvent`. The announcement becomes a plain post of the handle, and the client's `pendingRequests` hold `Completion<GavrinReplyValue>`.

I could keep a JSON result slot and only type the envelope. That would leave decoding on the client and keep the codec include alive, so I'm typing the whole path. Errors get the same treatment. Two catch sites each rebuilt a compact message, logged it and sent a `false` response. A new `fail(id, type, text)` will compact the text and log only the type name, since request data can contain secret configuration. It then posts a reply whose exception is a `GavrinSdkException` carrying the compact text, so clients see the same text they see today. The sessionProcessMessage callback uses `fail` as well, now with an `std::optional<GavrinAgentResponse>` in place of raw JSON.

One failure is special. When the engine hands back a value of the wrong kind, the conversion throws `std::invalid_argument`. Squashing that into an SDK error string would throw away useful information. So it gets its own catch ahead of the generic `std::exception` one: log the message and forward `std::current_exception()` unchanged. The order of the catches matters, because `invalid_argument` is itself a `std::exception`.

Shutdown still comes through the same request path with id 0. `dropWorker` will post a `GavrinWorkerRequest` holding `GavrinTypedRequest<Type::shutdown>`. Initialize still replies with an empty value, now `std::monostate`. Calls made before initialize still fail with the "Worker not initialized" state failure, which now reaches `fail`.

The tests change shape along with this. The worker-thread probe will sort incoming messages into handle, reply, event and other, and will build requests with a typed helper. The client tests' scripted worker will answer with typed replies, or with failures carrying an exception_ptr. The tests should pin down several things: the announcement arrives as a handle, an initialize reply carries monostate, a call before initialize fails with an SDK exception, a reply's requestId matches its request, and an `invalid_argument` from the engine reaches the caller as that same exception type.